The KindCut value that gets passed into cutKind is named "spec" in some places. That includes the cutKind declaration, its definition, and the callers menuCut and immediateCut. "Spec" reads as if the value were a static description, but it is really one unit of cutting work. Please rename it consistently across the declaration, the definition and both callers so that readers understand its role. Behaviour must stay exactly the same.

Right now menuCut builds a local KindCut named spec. It fills in kind, variant (menu), limit, number and fiftyPercent, then calls cutKind with linesRemoved set to true. immediateCut also builds a local spec with kind, variant (immediate) and a limit from kindLimits, then calls cutKind with false. The cutKind declaration and definition both name the parameter spec too. Inside cutKind the parameter is read for kind, limit, variant, fiftyPercent and number. This is a naming issue only, so I'm renaming the parameter and both locals to job together. That keeps the header, the definition and the callers in agreement. I'm leaving the KindCut type name alone, because it may be used elsewhere and changing it would widen the edit.

Since C++ doesn't bind arguments by parameter name, the rename can't change any call. I still need to catch every use inside cutKind's body. That covers the namesOf call, the limit, the menu flag, the hasNumberStep check, the fiftyPercent branch, the customer choice, the h4/h5 immediate branch, the rep update, the sentall insert and outcome.kind. A compile will flag any I miss. The header comment doesn't name the parameter, so it stays as it is. The existing menu and immediate cut tests should pass unchanged. No new test is needed beyond confirming identical outcomes.